The playlist document still reads and writes its remembered open and save directories through the process-wide settings file. In tests this means every run of the open/save tests reads and changes the same shared settings, and one test can leak a directory into another. I want the playlist document to use whatever settings store it is built with, like the browser and the editor, so that tests and other callers can hand it their own store. The remembered directories and what users see in the dialogs should stay the same.

Right now PlaylistDocument goes through the free functions ReadIniString and WriteIniString to get and set the "last open" and "last save" directories under cfg::kDirectories. Those functions forward to IniStore::shared(), a function-local static store bound to sharedFilePath(). The anonymous-namespace helper rememberedDirectory makes the same hidden call and falls back to appinfo::homeDirectory(). BrowserCore and the main window are moving to an injected IniStore reference. The shared singleton and the free wrappers are going away, so this file has to stop using them or it will not build.

The document will keep a reference to an IniStore, m_store, that it gets when it is constructed, as the test fixture now builds it: PlaylistDocument{model, editor, prompt, store}. rememberedDirectory takes the store as a parameter and does not reach for member state or a global. That keeps it a plain free helper. The writes after a save and after a successful open use m_store.writeString with the same section, the same keys and directoryPart values. The guard conditions do not change. On save, the directory is still written even when fileName was given and no dialog was shown. On open, it is written only when the file exists, and the error path writes nothing. I could have kept a default argument that falls back to a shared store, but that would keep the hidden global that this work is removing. The header and constructor still need the new parameter and member. Every construction site probably needs a look too, the main window's setup most of all.

The tests should show that the directory picked up by the open dialog comes from the store they seeded. After a successful open, the tests should find the kLastOpen directory in that same store, and after a save the kLastSave directory. The fixture's IniStore still points at sharedFilePath(), so isolating it better may be a later step.